The start-up and upgrade GUI tests walk through tables of cases inside a single test and rerun fixture setup and teardown by hand. When one case fails an assertion, every case after it is skipped silently, and the report names only the whole test, not the case. The cases should be reported one by one under readable names, in both the ANSI and Unicode variants. The upgrade questions should also be checked once against the real message boxes a user sees: their title, owner, plain-text format and wording. Otherwise only the fake box recorder is ever exercised.

Today three tests loop over rows themselves. `FirstStartAsksAndStoresTheAnswerInANewUtf16File` loops over yes and no. `StoredValueDecidesTheVariantOrAsks` loops over nine stored `UNICODE` strings. `UpgradeAsksOwnedByTheWindowAndWritesTheLists` loops over five ini fragments inside a test that is already parameterized by variant. Each iteration calls `SetUp()` and `TearDown()` by hand inside a body the framework has already set up. That probably doubles the first setup and the last teardown. The bigger flaw is `ASSERT_FALSE(startProgram())`, `ASSERT_EQ` and `ASSERT_NE` inside the loop: a fatal failure returns from the whole test body, skips the manual `TearDown()`, and drops the remaining rows without a word. `SCOPED_TRACE` names the row only in the failure message, never in the test list.

The cure is the mechanism the file already uses for `MainWindowTest`: value-parameterized suites. First start becomes a `FirstStart` suite over `::testing::Bool()`, named Yes/No. The stored-value table becomes a row struct fed through `::testing::Values`. The upgrade table combines with the variant through `::testing::Combine`, so each of the ten pairs is its own test with its own fixture. Test names must be plain identifiers, so rows like "empty file" need CamelCase names. The row with an empty value needs an explicit name ("Empty") rather than one built from the value.

Moving the upgrade rows to a namespace-scope table means they can no longer call `upgrade::defaultMusicList()` and `upgrade::defaultPointList()` at construction. Those calls are probably better kept inside the test body, where the fixture is live. So I store plain `const char*` fields and use "D" as a marker meaning "the list's default", resolved in the body. `MAP` resolves against `upgrade::defaultMapList()` for symmetry, though every row spells out its map. The ids become `const char*` and are looked up in the existing map of Q/S texts. The new suite writes the `UNICODE` line itself and calls `startProgram()` directly, because it is no longer a `MainWindowTest` and cannot use `start()`.

Every window suite repeats `::testing::Values(Variant::Ansi, Variant::Unicode)` and the same name lambda, so I put `bothVariants()` and `variantParamName` next to `variantName` in the shared fixture header. Then I switch `MainWindowTest`, the update-window suites and the pak-detection suites to them, so all the variant suites stay in step.

The recorded prompts only prove what the code asked the fake box service to show, not what Qt actually shows. I add one test per variant that drops the fake (`boxes.reset()`) and lets the real services run. `click(w, "cmUpgrade")` blocks inside the modal box's own event loop, so a `QTimer` on a short interval does the answering. Each tick it reads `QApplication::activeModalWidget()`, ignores anything that is not a visible `QMessageBox`, records the title, text, parent and text format, and clicks No. Ticks that land before a box appears, or between the two boxes, just return. Answering No twice matches the existing byte-for-byte test, so I expect exactly two boxes.

For each box the test pins the title "R8Ired", the main window as parent, `Qt::PlainText` format, and a text ending in "是否继续？". The parameterized upgrade cases keep pinning the prompt sequence, owner, caption and Question/Information style, plus the resulting `POINT`, `MUSIC` and `MAP` values. The stored-value cases keep pinning whether the program asks, which window opens, and the normalized stored value.